Rich edit printing ignores the application's printer. Print() always goes to the system default printer, and PrintTo() needs a raw Qt printer, so output-file and title settings made on the application's printer have no effect. Text also prints without a proper margin and at the wrong scale on paper.

Printing should go through the application's printer, split into pages of its paper. When there is nowhere to print, it should raise that printer's own error.

On the data-aware rich edit, calling cut or paste from code should first put the dataset into edit state, and should do nothing when that is refused.

Today Print looks up QPrinterInfo::defaultPrinter, throws EPrinterError itself when there is none, and hands a fresh QPrinter to PrintTo, which calls FDocument->print. That ignores whatever the application configured on its TPrinter. I will make Print set the title on Printer(), call BeginDoc, and call EndDoc when done. If anything in between throws, I call Abort and rethrow, so the printer never stays in the Printing state. That is better than keeping a QPrinter overload: TPrinter owns the job and reports its own "no printer" error. A private PrintPages lays out a clone of the document at 96 pixels per inch, with a 2 cm root-frame margin. The page size is the printer's page divided by its dpi scale. Each page is drawn clipped and translated, with NewPage called between pages. This keeps pixel-sized fonts true to size. PrintTo goes away, so callers of it need a look.

Separately, I will make CutToClipboard and PasteFromClipboard virtual so TDBRichEdit can call BeginEditing first. I will make BeginEditing virtual too.

The tests should cover these cases. Printing 120 lines gives at least two pages, the PDF title is "Notes", each line prints exactly once, and Printing() is false afterwards. With no spooler, Print raises "There is no default printer currently selected". Cut and paste in code move the dataset to dsEdit, and a read-only field leaves the record in dsBrowse.